The fuzz target for the input rules covers pasted text and command-line codes, but not list files. A list file can be a plain list or a spreadsheet-style table with chosen columns, and it is read from arbitrary user bytes. Nothing fuzzes that reading today, so a malformed file could produce rows that break the promised shape and go unnoticed. The fuzzer should also feed the same bytes through list reading, under varied column choices. It should then check that every row either holds a valid twelve-digit code or explains why not, in order, with sane quantities and columns.

The fuzz entry point currently builds a UTF-8 string and a raw UTF-16 string from the input and runs `check` on each, with `room` taken from the data. List reading (`decodeList` then `readList` with a `ColumnChoice`) gets no coverage. Lately a row can also carry extra remarks in `more`, a bounded quantity up to `input::maxQuantity`, and a table may have no separator for a single column. That is more shape that can go wrong.

I'll add a `checkList` that takes the bytes after the first, plus that first byte as a naming selector. Using one byte for the choice lets the fuzzer explore column naming without a separate structured format. Bit 0 sets the code column to a number from the high nibble. Bit 1 names a quantity column "qty". Bit 2 names two text columns, a small number plus "name". That reaches numbered, named, missing and out-of-range columns cheaply.

The invariants follow the header's comments. A list-level error means no rows. Row lines strictly increase. A row with an empty code has a message and is not a note; otherwise the code is twelve digits. A note always has a message. Quantity stays within 0 and `maxQuantity`. The texts count matches `textColumns`. The row's column and the list's `codeColumn` stay within the column count, with 1 allowed when there are no named columns, as a plain list or a headerless single column probably has. Every remark in `more` sits on a row without a code and carries a message.

That last check is one I should confirm against `readList`. The header says `more` holds further errors, then notes. A valid code with only a note would break the check. If it does, I'll relax it rather than change behaviour. The file comment at the top also needs a sentence about the list reading. The call passes `size - 1`, which relies on the existing early guard for empty input. I still need to look at that guard before relying on it.